The release archive unpacker treats every entry whose path matches an install target as a regular file. A hard link, FIFO or device node in a tag archive would then be written out as an empty file over the real one, or would point outside the install folder. The installer should skip such entries with a warning and keep the real files intact. The test fixture that builds tag archives must be able to produce these entry kinds so the behaviour can be tested.

The test helper `make_tar_gz` takes an `ArchiveEntry` list. Today it can only emit regular files, folders and symbolic links. To test how the unpacker treats other entry kinds, I need to build archives that contain them. I am adding three types to the enum. `Hardlink` reuses the `link` field for its target. To match how tar really stores a hard link, it gets a regular file's type, no data, and `archive_entry_set_hardlink`. This is the case that matters most: an unpacker that looks only at the file type would think it is a file. `Fifo` sets `AE_IFIFO`. `CharDevice` sets `AE_IFCHR` with an rdev from `makedev(1, 3)`, and that needs `<sys/sysmacros.h>`. I could have left the hard link's type unset, but giving it the real tar shape is what tests whether the unpacker checks the link fields before the type.

The unpacker side decides what each entry is and skips anything that is not a plain file. It logs a warning for everything except folders. The tests should give each new kind the same path as a real target, or a path next to one. They should then check three things: the real file keeps its contents, nothing is created outside the install folder, and the installation still succeeds. The tests can probably look at the skip warnings too.